The client tests reach into the main window for every widget they check: the turn-countdown Number label, the AnNiu toolbar buttons, the Sysmsg message lists, the card images, the stake labels, the seat captions and others. Every assertion is written as client->form().X, so the tests depend on where each control lives in the form. One suite even defines its own form() helper. Tests should get at the table's controls in one shared way through the harness, so that the controls can be rearranged without editing every assertion again. What the tests check must stay exactly the same.

Right now the pump tests read widgets straight off the main form. The countdown check shows Number, reads its Caption and palette colour each second, and checks that it is hidden once the turn runs out. The ready-countdown test checks that AnNiu[2] is disabled. The disconnect and connect-timeout tests compare Sysmsg[0]->Items() with fixed Chinese messages. Every one of these goes through h.client->form(). The same pattern runs through the in-hand, seating and settlement suites. InHand has f(), and AtTable has its own form() helper.

The need is the coupling. If the controls move out of MainForm, every one of these lines breaks, and the in-hand and settlement suites each have their own shorthand for reaching them. I want a single accessor on ClientHarness, controls(), that returns the object holding Number, AnNiu, Sysmsg, Operation, cardImage, StakeLabel, Nid, Cash, Level, Tou, OK, Pic1, Time_Img and the rest. Then the tests name the controls, not the form. I could keep adding per-suite helpers like AtTable::form(), but that repeats the problem. So I drop that helper and route everything through the harness.

I leave some uses of form() alone on purpose. isMinimized() and the RunUntil predicate that waits for minimisation are about the window itself, not a control. So h.client->form().isMinimized() stays, and InHand keeps f() for that purpose. Transport slots, pump state, toolbar flags and state() are not widgets and do not change either. Where an assertion gets shorter, such as the disconnect Sysmsg check, I fold it onto one line. Nothing else about it changes.

Other places need a look too. The harness needs controls() defined, probably forwarding to whatever the client or form exposes. isVisibleTo(Pic1) checks must use the same parent object the controls come from. I also need to make sure no other suite still calls the removed AtTable::form().

The tests must still pin down the same behaviour. The countdown goes from 14 down to 0, turning red below 6, and hides one second after 0. TurnClock is disarmed, TurnSeconds goes back to CountdownReload, and MyTurn is cleared. The ready button ends up disabled. The disconnect and timeout messages match exactly. Since only the access path changes, every expected value stays as it is. If any of them fails after the switch, that means controls() returns different widgets from the ones the form showed.